Every frame the desktop viewer draws a top-level window into a screen bitmap that belongs to the windowing core, and then copies the changed rectangle into the desktop's window surface to show it. On large or busy windows this copy is wasted work, because the desktop usually keeps its pixels in the same 32-bit layout. The core should be able to paint directly into the memory the desktop shows from when the layouts match, and fall back to copying when they do not. A resize on the desktop side must still produce a correct picture. The headless test host should be able to simulate this behaviour so that it can be tested.

At present the host interface lets the core present a window's screen only through Present, which takes the core's own pixels and a changed rectangle and returns nothing. The desktop host fetches the SDL window surface on every call and copies only the area the screen and the surface have in common. No path exists for the core to draw into the surface directly. Present also cannot report that the surface behind it has changed.

I want the host to be able to offer the core memory to use as the screen. I will add a virtual LendScreen that returns pixels, a stride and a fresh flag. Its default returns no pixels, so a host that does not override it behaves as it does now. The fresh flag matters because the lent memory can be replaced: when it is new, whatever the core drew before is gone and everything must be repainted. Present becomes BOOL. It returns FALSE when the pixels passed in are lent memory the host no longer shows from, for example after the desktop window was resized. The core then asks to borrow again and redraws in full. I prefer this to having the host push a resize event and hoping the core stops drawing in time, because the core finds out at the point where it presents. The lent memory stays valid until the next LendScreen or DestroyHostWindow, which gives the core a clear rule for when to stop using it.

Each override changes its signature. The SDL host lends the surface only when it is unlocked, has the screen's layout and is at least cx by cy; otherwise it returns nothing. The headless host needs an opt-in lending mode with a revoke call. It should keep retired memory filled with a marker pattern so tests can confirm the core never draws into memory it has given up. Tests should also cover fresh repaint after a revoke, and the lend counts.